The System appearance setting does not actually follow the desktop. It keeps whatever palette the app started with, so switching the desktop between light and dark while the editor is open changes nothing. System should show the light or dark palette the desktop prefers and switch along whenever that preference changes. Explicit Light and Dark choices should stay fixed.

Today applyAppTheme maps System to the palette captured at startup by systemPalette(). After that it never looks again, so a later desktop switch is ignored. The fix belongs in the app object's constructor. It owns long-lived services, so it can own a desktop watcher for the whole run. It will read the current scheme once and pass it to the theme module through setDesktopColorScheme. Then it will connect the watcher's colorSchemeChanged signal to that same call. I will not make the constructor re-apply the stored theme itself. The theme module remembers the applied theme and decides: it only repaints while System is applied, and only records the value before any theme has been applied.

This ordering matters. The first setDesktopColorScheme call may run before applyAppTheme, so the watcher is created first and its initial value is simply stored. The header needs a forward declaration, a unique_ptr member and an accessor. The member is declared before m_document, so it outlives the document. A none scheme falls back to the captured startup palette. Tests should check three things: System switches to light or dark when the scheme changes, Light and Dark ignore it, and a scheme set before any theme is applied is recorded but does not change the palette.